Entry-name safety verdicts are declared and named in the filesystem-safety header. Code that writes or reads action output documents needs the same verdict and its text names without pulling in the entry-name code. The verdict and its texts should live with the other action outputs, in one shared declaration.

Today the entry-names header declares EntryNameSafety with its seven values, from kPlain to kTooLong. Its source has a switch, entry_name_safety_name, that turns each value into "plain", "malformed", "traversal" and so on. The conflict-policy code is moving to a declared-order table of names, exposed through enum_texts, so document writers and readers can map text both ways. The safety verdict belongs with that output vocabulary too. I'll drop the local enum and its name function here. I'll include orvan/action_outputs.h and leave a comment pointing readers to EntryNameSafety there and to enum_texts(EntryNameSafety) for its texts. I won't keep a forwarding wrapper, so the texts have one source.

The enumerator names and the numeric order must stay the same there, because the classification code still returns them. The texts' positions must match the values. The SafetyNames test goes away here. An equivalent test of enum_texts(EntryNameSafety) should check that index i gives the old string, for example that kIllegalCharacter maps to "illegal_character". I still need to find the remaining callers of entry_name_safety_name and move them over. The ustring, utf16 and utf8 includes in the source can probably go once the length helpers rely on text_units.